The codec can read a code line along more than one path, but the codec tests only ever exercise one of them: whatever is active by default. A regression in any other path would pass the whole suite unnoticed. I want every test in the compose, round-trip, long-line, finder, trace and parse suites to run once per read path. Each failure should say which path it came from. This should be cheap to apply to a new test file, and a new read path should get covered without editing each test.

Today every test in this file is a plain TEST under the suite name Compose. That includes AllZeroRecord, WorkedExampleLines, KinkTokens, Age and NeverEndsInABlankNorDoublesOne. They run once, in whatever read configuration the process starts with. Some of them only call ComposeCode. Others go further: SpeciesAndCustomName checks speciesIndex afterwards, and KinkTokens compares a line back to kZeroLine. Those probably read a line back or touch state the reader shares. The sibling files for round trips, long lines, the finder, the trace and the parser depend on reading even more directly.

The gap is that there is more than one way a line gets read, and one pass over the tests proves only one of them. I do not want a separate copy of each suite per path. I also do not want an inner loop over paths inside each test body. Copies drift. An inner loop hides which path failed unless every assertion carries a message, and adding a path would mean touching every test.

Value-parameterised tests fit. I will put one macro in a shared header next to the tests. Given a suite name, it declares the fixture class and instantiates it over every read path. Each file then includes that header, invokes the macro once per suite, and turns TEST into TEST_P. gtest appends the parameter to each test name, so a failure names its path. I still need to check how the fixture selects the path. It probably sets it in SetUp and restores it afterwards, so that tests do not leak state into one another.

Because TEST_P needs a real fixture class named after the suite, suite names now become C++ class names in the test's namespace, and that collides with existing names. The trace tests already have a helper function called Repairs, so that suite has to become TraceRepairs. FindCodeLines is the codec function under test, so the finder suite becomes Finder. Compose does not clash with ComposeCode or with the Section helper, so it keeps its name. The macro invocation has to come after helpers like Section and before the first TEST_P. Several suites share a file, such as RoundTrip with LongLines, and HeaderAndFamily with SpeciesAndName and Specifics. Each suite there needs its own invocation. The header is included as "readpaths.h" in some files and as "tests/core/readpaths.h" in others, so both forms must resolve on the include path.

Cost is the main edge case. Trace has a loop of a million lines and others run thousands of random records, and every path multiplies that. I accept this for now, but I will watch it. Composing alone does not depend on the read path, so running Compose under each path is partly redundant. I still prefer one uniform rule over deciding test by test which ones read. It also catches any shared state the path switch might disturb.

What the tests should pin down: every existing assertion holds unchanged under every read path, and the generated names carry the path. A path that reads a worked example line differently should now fail under its own parameter and not go unnoticed. No test body changes, only how the suites are declared. If a case passes on one path and fails on another, that points to a real divergence between the readers, not to a test that needs loosening.